Two benchmark sources each define their own copies of the same small request builders: the check for a successful answer, the scrambled batch of new channels, the group request wrapper and the list that moves the crowded parent's channels back to their first orders. The copies already drift. One benchmark builds the move-back list inline through its own item helper, and the other has a named function. The builders should have one shared definition so that every benchmark builds identical requests and a fix applies everywhere at once.

Right now this file defines `Succeeded`, `NewChannels`, `GroupRequest` and `CrowdedChannelsBack` locally. The other benchmark file repeats `GroupRequest`, `Succeeded` and `NewChannels` word for word. In its `BM_CreateGroup` cleanup it also rebuilds the crowded channels' move-back list inline through `ItemOf`, starting at order 21. The results only compare fairly if both files feed the component the same requests. `NewChannels` depends on the id scheme (`BenchTree::Uuid(6, batch * count + i)`) and on the scrambled `createdTime` formula, so a change made in one copy and not the other would quietly skew the comparison.

I'll move the four helpers into a shared `bench/bench_requests.h` and include it in both files. Then I'll delete the local definitions, and replace the inline loop in `BM_CreateGroup` with a call to `CrowdedChannelsBack(tree)`. The move-back list has to stay exactly as it is: orders starting at 21 and increasing, one entry per id in `tree.crowded_channels()`, `parentId` set to `tree.crowded_parent()`, and the item-level fields as the local `CrowdedChannelsBack` sets them now. I still need to check that the inline `ItemOf(id, parent, "", order)` call builds an equivalent item. The empty third argument is the part to confirm. If the two builders differ, that file's cleanup could change slightly.

Where the definitions go needs care. If the functions sit in the header they must be `inline`, or live in a small source file that both benchmark binaries link. Otherwise linking would hit duplicate symbols. I also need to check the build rules so both targets pick the new file up, and make sure no other benchmark still keeps a private copy. There is no new behaviour to test. The check is that both benchmarks build and run, and that the add and create-group runs still report succeeded answers with the tree restored after each iteration.